Three task posters (the test fixture's LockedTaskPoster, the bench's BenchPoster, and the Qt app's QtTaskPoster) each carry their own copy of the same mutex-guarded queue and its drain logic. Keep one shared implementation so that a fix or behaviour change to posting and draining lands everywhere at once.

In this test file, LockedTaskPoster keeps a std::mutex and a deque of std::function<void()>. post pushes under the lock. runAll loops: it takes the lock, returns if the deque is empty, otherwise moves the front task out and pops it, then runs the task with the lock released. That last point matters, because a task can post more work, and runAll must run that work too in the same drain. The bench poster has the identical code, and the Qt poster does the same thing for a single pop inside customEvent.

I'm pulling this into a TaskQueue in platform/task_queue.h. It offers push, runAll and a pop that returns an empty function when the queue is empty, which suits the Qt side's one-task-per-event model. Each poster then just forwards its calls to the queue.

TaskQueue::runAll must keep the two properties I rely on: tasks run in FIFO order, and no task runs while the lock is held. A test should pin down both: a task that posts another during runAll gets that task run before runAll returns, and calling pop on an empty queue gives back an empty function.

The includes of <mutex> and <deque> in this file and the bench file are probably unused after this and still need a look.